IPS patches made or applied by the patch and apply commands do not work with other IPS tools when the SNES image has a 512-byte copier header. We drop that header and address the bare image, while other tools address the file as it lies on disk, so every offset is out by the header's length. IPS should address the file on disk, header included. BPS should keep describing the image proper. Separately, `--force` should never let OUT replace one of the command's own input files, because that destroys the source.

Today readWholeFile wraps each file in FileBytes. Its image() strips a copier header through imageProper. runPatch hands both images proper to createPatch whatever format was chosen. runApply applies the patch to the headerless image and then copies the header back in front of the result by hand. When applying fails on an image with a copier header, the error message notes that the header was left out.

That header handling suits BPS, whose checksums cover the image it describes. It is wrong for IPS. An IPS record is a raw file offset, and the usual convention puts the header inside the addressed range. A headered IPS from elsewhere applied here lands 512 bytes off, and ours applied elsewhere does the same. So the header decision has to depend on the format. I am moving it into a format-aware layer in patch/FilePatch.h. There, createFilePatch and applyFilePatch take whole files, and the CLI passes raw bytes through bytesOf. I considered branching on format inside runPatch and runApply. The GUI's createPatchCommand makes patches too, though, and it calls imageProper itself. Two copies of the rule would drift, so both callers go through the one layer. That also removes FileBytes and the manual header splice. With it goes the header hint in the apply error: the layer decides what happens to the header, so the CLI can no longer honestly claim the header was omitted.

The second problem is output safety. A plain existence check plus --force lets `apply rom.sfc fix.ips rom.sfc --force` replace the image it read. `patch` can replace an input the same way. The shared writeOutput in CommandSupport takes the output's FileKind and the list of inputs built with inputFile. It refuses to write over an input regardless of --force, and keeps the existence refusal and its hint otherwise. forceOption moves there too, with the generic help text "Replace an existing output file.", so that demo-image can share it. The image loader's old --force becomes --any-image so the two meanings no longer collide. Whether checkOutputFile treats links or differently spelled paths to the same file as the same input still needs a look.

Edge cases. A BPS made from a headered original and a headered modified file must match one made from unheadered copies. Applying a BPS to a headered image must still put the header back, and the apply help now says so only for BPS. IPS on a headered file includes the header both ways. GBA files have no header, so both formats should behave as before for them. Files beyond largestPatchResult are still refused when read. The copierHeaderNote text has to spell out the split, and the GUI's save-dialog title and success message need the same treatment.

Elsewhere, the GUI's table export and patch save now pass the loaded image, and for patches the original, as inputs, so neither can replace them. Demo-image calls mayWriteOutput with no inputs before writing, and its own existence hint goes away because the check supplies it.

Tests should cover the following. An IPS made from a headered pair has record offsets counted from the start of the file. A headered IPS round-trips through apply. BPS output is the same whether or not the image has a copier header. Apply with OUT equal to IMAGE, or patch with OUT equal to an input, fails even with --force and leaves the file untouched. An existing unrelated OUT without --force fails with the " Give --force to replace it." hint, and succeeds with --force.